The settings test fixtures each carry their own copy of the code that makes a uniquely named scratch folder under the system temp directory. The copies can drift apart. Every fixture should create its temp folder the same way, through one shared place that any later test can reuse.

Today the WindowsFiles fixture makes its scratch folder in SetUp. It creates a std::random_device and builds a name of "tarvelin-test-" plus a random number under fs::temp_directory_path(). It loops until fs::create_directory reports that it made a new folder. The SettingsFiles fixture in the other test file has the same loop line for line. Two copies of the same retry logic will drift, so I want the helper in one place. I'll put it in a shared test header, settings/test_dir.h, as settings::test::makeTempDir(), returning the path of the folder it made.

Each fixture then just sets dir from that call. The APPDATA and LOCALAPPDATA environment setup keeps working from dir as before. The <random> include leaves both test files because only the helper needs it now. The helper must keep the retry behaviour, because the loop is what guarantees a fresh, empty folder when a name collides. The existing fixtures already exercise it. I still need to check that the new header is visible on the include path of both test targets.